Two gaps in the Qt UI need closing. First, in the Preferences dialog the "pal" button, which opens Palette Options, does not feed the result back. Whatever palette file the user ends up with there should appear in the "Palette File" field when they return, and the app palette should take that file's colours. Second, the Add, Update and Delete buttons in the position list window have no icons. Both should behave as users expect, and tests should cover each so they do not quietly go missing again.

Today PaletteOptionsDialog always starts from the stored "palfile" preference in the SettingsStore. When the Preferences dialog wants to open it from its "pal" button, it cannot hand over the path currently typed in its own "Palette File" field, and it has no way to read back the path the dialog ends with. I give the constructor an optional palFile that falls back to the preference when absent. In installToolDialogs I set a paletteOptionsHook on CMainFrame that builds the dialog with the field's value, runs it, and writes options().path() back into the string. Wiring it through a hook keeps the Preferences code free of a direct dependency on the palette dialog. I also have to check that CDlgPreferences actually calls that hook and refreshes its line edit afterwards. Separately, the position list buttons get QIcons from the :/icons resources, so the .svg files must exist in the resource file, or the icons load silently empty.

One edge case matters. If the user loads a file and then cancels, the field should still show the loaded file, because loading already applied it. That is why the hook reads the path regardless of exec()'s result. The test deliberately does exactly this: it loads a file and then calls reject().

For tests, I add a PaletteOptionsDialog case. It writes a small GIMP palette into TempDir and installs an AppPalette. It opens Preferences through CMD_PREFERENCES, clicks "pal", loads the file inside the nested dialog and rejects it. It then expects the line edit to hold the path, and after clearing the app palette it expects entry(0) to be 0x030201. For the icons, I extend an existing editor test. It shows the position list and asserts that each of the three buttons' icon pixmaps at 16 is not null, which catches a missing resource.